A track file whose terrain section declares columns and rows near the 32-bit maximum produces a cell count whose byte size passes 64 bits. The reader's room check and the writer's size accounting then overflow. Such a file should be refused cleanly with a "terrain cells" message. Such a track should be refused on save as too large.

Today HasRoomFor multiplies count by bytesEach and compares the product with the bytes remaining. Its comment assumes count stays below 2^31. A terrain grid's count, though, is the product of two Longs. With 0x7FFFFFFF columns and 0x7FFFFFFF rows at 4 bytes per cell, count times 4 passes 64 bits, and the needed size wraps. I compare by division instead: count > left / bytesEach, guarded on bytesEach > 0. That needs no wider type. The message prints the real byte count only when it fits; otherwise it says "more than 2^63". On the write side, SetSizes computes 4 * cells. I cap cells at 2^40 so the sum stays in range, and the save refuses grids that large anyway.

The hostile-file list already covers a grid overflowing 32 bits. I add a case at 0x7FFFFFFF by 0x7FFFFFFF that expects a "terrain cells" refusal. A save test pins down that EncodeTrack returns empty, that the reason says "too large", and that no file is left behind.